Code that asks GDI+ for a graphics on one of our device contexts, and then draws through it, does not end up in the picture the DC draws into. Our device contexts are backed by an in-memory image, and the GDI+ library does not know about them. I want GdipCreateFromHDC and GdipCreateFromHDC2 to give a graphics that paints into that image, honouring the DC's viewport/window origin and its clip region. GdipDeleteGraphics should release everything that such a graphics holds. DCs that have no image behind them should be refused cleanly. Without this, GDI+-based drawing in ported code silently goes nowhere.

Today the runtime replaces only a small set of GDI+ entry points with its own versions: the start-up pair, the text calls, the bitmap lock pair and the point transforms. GdipCreateFromHDC, GdipCreateFromHDC2 and GdipDeleteGraphics are bound straight from the library. Our HDCs are layer objects whose pixels live in a QImage that GetDCImage returns. The library cannot reach those pixels, so it probably either fails or draws into something of its own. Either way nothing lands in the DC's image.

My plan is to build the graphics from a bitmap over the image's own memory. I create it with GdipCreateBitmapFromScan0 using the image's bits and stride, then take its context with GdipGetImageGraphicsContext. Only two formats map cleanly to a pixel format: Format_ARGB32_Premultiplied becomes 32bppPARGB and Format_RGB32 becomes 32bppRGB. Anything else, a null image, or a DC without an image returns InvalidParameter, and the output pointer is cleared first. GdipCreateFromHDC2 with a device handle returns NotImplemented. The DC's mapping scale is not applied, and the header comment should say so.

The DC's origin is viewport minus window origin. One alternative is to always apply the origin as a world translation. When the origin lies inside the image, though, I shift scan0 to that pixel and shrink the width and height. That keeps the graphics' world transform untouched, which probably matters to callers that read or set it themselves. As a consequence, with an inside origin, pixels above or left of the origin cannot be reached through the graphics. When the origin is outside the image, negative or past the edge, the bitmap starts at pixel 0 and I append a translation. The clip comes from GetClipRgn. Only a result of 1 means there is a clip. Its rectangles are shifted by the same bitmap offset and unioned into a GDI+ region that starts out empty, and I set it with CombineModeReplace. Every failure path frees the region, the graphics and the bitmap.

The bitmap must live as long as the graphics, and GDI+ has no slot for it. I keep a mutex-guarded map from graphics to bitmap. It is allocated once and deliberately never destroyed, so a late GdipDeleteGraphics during shutdown still finds it. GdipDeleteGraphics therefore has to be replaced too. It looks the graphics up, deletes it through the real call, and only then disposes the bitmap. A graphics that did not come from a DC passes straight through.

Other things must change with this. The three names go into the replacement table. The header comment lists them. The load test's count of entries bound from the library drops by three.

The tests should pin down several behaviours. First, a large fill under a viewport origin of (5,4) and a 6×6 clip paints exactly device pixels (5,4) through (10,9) and nothing next to them. Second, logical (1,1) maps to the right device pixel for origins (0,0), (6,3), (-1,-1) and (25,0). The last one is fully off the image and must leave it white. Third, a null HDC, a compatible memory DC holding only its default bitmap, and a null output pointer are all refused with InvalidParameter.